Opening a model that was saved while the "Point Groups" tool box was showing loses the model's saved twin and runs an automatic clean-up on it, so it no longer looks as it was saved. A model that is read should open exactly as saved, with its twin and all its faces.

When a model saved with the panel switch on Point Groups is loaded, the load apparently passes through SpeedButton15Click to open that tool box. That handler asks for a rewrite whenever prediction.autoCleanup is on, and it calls SelectNoTwin. SelectNoTwin resets both state_.switches.twin and model_.twin.type to None and closes the twin tool. Opening the box is meant to start a fresh group choice, but during a load it throws away the saved twin and schedules a clean-up that could drop hidden forms. I plan to gate both steps on the existing modelReading_ flag rather than bypass SpeedButton15Click during loading, because the load still needs the tool box opened. The guard in SelectNoTwin protects any other caller that runs during reading.

The test loads a cube with a hidden octahedron and an inversion twin, saved with panel switch 3. It checks that the tool box is PointGroups, that the twin type and twin choice both stay Inversion, that Timer3 is not pending, and that the face count is still 14.